Describing a file whose node tree is nested extremely deep (over a thousand levels) can recurse without bound and crash. The JSON description should instead refuse such a tree with a clear error that names the depth limit. The file checker should keep accepting it, since it is still a valid file.

Today the JSON description walks the node tree recursively, one call per level of "children". A hostile or accidental file with a chain of a thousand-plus nested nodes can exhaust the stack. The checker reads the same bytes without complaint, so the problem is in the describer. I'll cap the describer's recursion at 1000 levels and throw a zy::ExtException whose message contains "deeper than 1000 levels". That fails cleanly before the stack is at risk. I prefer this to rewriting the walk iteratively: the output is nested JSON anyway, and a tree that deep is almost certainly not meaningful.

The test builds a chain by wrapping a Node 1100 times around a leaf, which gives 1101 levels. It passes through buildBytes. It asserts checkFile returns no problems. It also asserts that dumpBytes throws with the depth message and fails outright if it returns normally. I still need to confirm that the depth counter counts levels the same way the test does, so 1000 passes and 1101 fails.